The viewport model claims to hold no widget, yet it still calls out to the preview window to paint. Every zoom or setup call needs a painter object passed in, and the model invokes clear, stretched-draw and pointer-reset on it in the middle of its own logic. That makes the model harder to test: the tests have to build a painter with three counters just to watch what happens. What I want is a model that only reports what drawing is due after a call. The window reads that and paints it. The visible behaviour and the error-trap step numbers must stay the same.

Today Viewport::setUp, ZoomStep, ApplyZoom and RedrawImage all take a SurfacePainter&. When the size check at step 102 passes, RedrawImage calls clearPicture under step 104 of the redraw trap, then drawStretched and resetPointer. Form2 implements that interface itself and passes *this. The test's RecordingPainter counts clears, draws and pointerResets. One test reads pointerResets to confirm that a zoom-out redraws and resets the pointer. The model therefore reaches back into the window, as its own header comment says it does when it delegates drawing to a SurfacePainter.

I want the model to record a pending Drawing instead: source width and height plus target width and height, held in an optional member. A takeDrawing() call hands it out once and then yields nothing until a later call makes one due. A drawing always means blank, draw stretched and reset the pointer, so one value carries all three. Form2 gets a paintDueDrawing helper. It takes the drawing, syncs the widgets so the surface has its new size, and then runs clear, draw and pointer reset under redrawTrap steps 104, 108 and 110, the same numbers the model used before. I call it after setUp in Form_Activate and after each zoom button. A simpler route would keep the interface and just inject a fake, but that leaves the model calling out mid-computation, which is the coupling I want gone.

Edge cases: if the drawing would exceed the limits, nothing should be due, and paintDueDrawing must do nothing then. The drawing has to be taken exactly once. A stale one left over must not repaint on a later call that made no drawing due. The test painter becomes a paintDue(viewport) helper. It counts draws, records lastDraw, and checks that a second takeDrawing() returns nothing. The Viewer helpers call it after setUp and each zoom step. The scroll test that counted pointer resets now counts draws, since a draw implies the reset.